When an RTF file with headers or footers is opened and saved again, those headers and footers are lost. The reader skips them because they are never shown in the editor, and the writer has nothing to put back. A teacher who opens a worksheet that has a school name in the header and a page number in the footer, changes a word and saves, gets a file with no header or footer at all. They should survive a round trip, byte for byte, even though they stay hidden while editing.

Right now destinationWord lists header, headerl, headerr, headerf, footer, footerl, footerr and footerf among the skipped destinations. So the whole group is marked Destination::Skip and nothing from it is kept. Rebuilding headers as document content would mean real layout work the editor does not have. The cheaper and more faithful approach is to keep the raw group text exactly as the file gave it and have RtfWriter emit it again after the generator line. That way fields such as PAGE, escaped accents and nested groups all come back untouched.

To get that text, each GroupState records where its '{' sits. openGroup sets start to tokens_.position() - 1 and clears keepRaw, so a child group does not inherit the flag. When a header word arrives, the group is still skipped but also flagged keepRaw. closeGroup then appends tokens_.slice(start, position) plus a newline to headers_. I only set keepRaw when stack_.size() > 1 and deepGroups_ is empty, so I don't try to capture from a group whose start was never recorded. headers_ is capped by kMaxPictureBytes. The check happens before appending, so one group can still push it a little past the limit, but a hostile file cannot grow it without bound. When reading ends, run stores headers_ on the document under kRtfHeadersProperty, or an empty QVariant when there are none, so re-reading a plain file clears any leftovers.

The new constant goes into the shared header, the GroupState fields into another file, and the writer reads the property. A test should check three things. The header text does not show up in plainText. Both header and footer groups come back verbatim after one save, and the header after two. A document without them writes no \header.